The spread mode of an SWF gradient (pad, reflect or repeat) is decoded in two places. The QPainter brush maps the raw value from the file with its own inline test. The scan converter's gradient description takes the raw integer as it is and interprets it itself. The code that builds the premultiplied colour table from gradient stops is also private to the painting code. The two renderers could drift apart on odd or reserved spread values, and tests that compare them have no shared reference to check against. The file's value should be read once, in one place, and the colour table should be available outside this code.

Today `gradientBrush` picks the Qt spread with a chained conditional: 1 gives `ReflectSpread`, 2 gives `RepeatSpread`, and anything else gives `PadSpread`. In `paintFill`, the raster path copies `f.gradient.spread` straight into `SwfRasterGradient::spread`, so the scan converter does its own decoding of the same integer. Nothing ties those two readings together. The raster test that checks gradients against the painter also assigns the raw `spread` number. The local `gradientTable` function fills a table of premultiplied colours, mixing adjacent stops as premultiplied values, with clamping to the first and last stop. Only this file can use it.

I want one conversion from the file's number to a typed spread enum. Both the brush and `SwfRasterGradient::spread` will take the result of that conversion. The brush then switches over the enum, with no default case. If a fourth mode ever appears, the compiler can warn about the missing case instead of it falling silently into pad. The conversion has to keep today's reading: 1 is reflect, 2 is repeat, and everything else, including the reserved value 3, is pad. I need to check that the shared helper does exactly that, because the brush used to get it from its final else branch. I could have left the ternary in place and only typed the raster field, but then the decoding would still live in two places.

The table builder moves out under a shared name, `SwfGradientTable`, and keeps the same contract: it fills whatever size the table vector already has, and the stops come with colours already transformed. Moving it means tests and the raster code can build the same table the painter path builds. Changing `SwfRasterGradient::spread` from an integer to the enum touches every place that sets it. The raster test needs `SwfSpreadFromFile(spread)`, and the scan converter's own spread handling probably needs to switch over the enum rather than compare against raw numbers. That still needs a look.

A test should pin down the mapping for every raw value, 0 through 3 and something larger, with 3 and above coming out as pad. The existing painter-versus-raster gradient comparison should still pass for all three spreads with the typed field. A direct test of the shared table function would also help. It should check that values before the first stop and after the last stop clamp to those stops, that coincident stops do not divide by zero, and that midpoints interpolate premultiplied channels rather than straight ones.